Opening a hex file for download checks what kind of file the path names, then opens it as a separate step. If the path becomes a FIFO or device in between, the open can hang waiting for a writer. The check should apply to the file actually opened, and the tool should refuse such files at once with the same error codes as today.

Today `openForReading` resolves the path, calls `::stat` and refuses anything that is not a regular file, setting errno to EISDIR for a folder or EINVAL otherwise. Only after that does it call `fopen`. The check and the open are two lookups of the same name. If the name is swapped between them, `fopen` on a FIFO with no writer blocks, which is exactly what the comment warns about. The disk device code already does this properly: it opens without waiting, checks the kind with `fstat` on the descriptor, then clears O_NONBLOCK. The Qt clone check needs the same guard too. So I will move this into one shared platform helper and call `platform::fopen_regular(path)` here, instead of adding a third `fstat` variant in this file.

The caller still prints "File Access Error: Errocode: %d" from errno. The helper therefore has to keep EISDIR and EINVAL for rejected kinds and leave a missing file as errno 2. `hex_record` moves to platform so the app can share it, and its includes follow. A test should make a FIFO with no writer and expect `file_open` right away with errno 22, alongside the existing missing-file case that reports 2.